Warnings from the preferences code currently go out as plain, uncategorised messages, mixed in with everything else. The startup and file-handling code are being moved onto named logging categories too. Preferences messages should carry their own category so they can be told apart and filtered or silenced on their own.

Today Preferences::writeFile reports two failures through bare qWarning(). The first is when filePath() gives no location. The second is when opening, writing or committing the QSaveFile fails, and that message includes file.errorString(). Both land in Qt's default category, so nobody can turn preferences output up or down apart from the rest of the app. The same kind of update is happening in startup (lcStartup) and in file methods (lcFiles). The fix here is to switch both calls to qCWarning(lcPrefs). I also include "common/logging.h" in place of <QDebug>, since that header presumably declares the categories and brings in the logging macros.

I keep noquote() and the message text exactly as they are, so only the category changes. One thing I still need to check is that lcPrefs is really declared in that header, and how it is named there. A test could install a message handler or set filter rules, trigger a write failure, and confirm that the warning arrives under the preferences category.